Calling selectSingleNode with a plain descendant-name query such as "//MondaiID" or "//fo:flow" on a document is slow on large documents. The call wants only the first element, but today it collects every match in the whole document and then throws all but one away. Code that looks up single elements this way over and over pays for full-document scans each time. I want these lookups to stop at the first matching element. The result must stay exactly the same as before: the first node in document order, an empty node when nothing matches, and the same namespace and error behaviour.

Right now selectSingleNode passes the expression to Evaluate, which runs libxml2's XPath over the context node and builds a vector of every matching XmlNode. It then returns the front of that vector, or an empty XmlNode. For "//name" asked of a document, that means the whole tree is walked and every match is wrapped, even though only the first one is used. That waste is the cost I want to remove. Rewriting the query as "(//name)[1]" is tempting, but libxml2 probably still gathers the full node set before applying the predicate. Changing Evaluate itself would touch selectNodes and every other caller. So I'll add a narrow shortcut in front of Evaluate and let XPath handle everything else.

The shortcut applies only when the context is an XML_DOCUMENT_NODE and the expression is "//" followed by a name, optionally in "prefix:name" form. Both the name and the prefix must be simple ASCII names: they start with a letter or underscore and continue with letters, digits, '-', '.' or '_'. The reserved "xml" prefix is excluded. Anything else returns nullopt, and Evaluate answers as before. This keeps the recognizer trivially correct and leaves odd syntax, predicates, axes and non-ASCII names to XPath.

Namespaces must match XPath 1.0 semantics. An unprefixed name matches only elements in no namespace, never elements under a default xmlns. A prefix is resolved through the document's selectionNamespaces, not through declarations in the document, so "fo" bound in the markup to a different URI must not match. I compare the element's ns->href against the URI from the selection. The loop does not stop at the first match, so if a prefix is declared twice, the last declaration wins; that needs a check against how the XPath context registers them. If the prefix is unbound, or the document has no Impl, I return nullopt so that Evaluate raises its usual XmlError instead of my path quietly returning nothing.

The walk is a non-recursive pre-order traversal in document order. It checks the node, descends into element children, and otherwise climbs until a next sibling exists, stopping when it climbs back to the document. Comments and processing instructions at top level are skipped because they fail the element check and are never descended into. When nothing matches, the shortcut returns an engaged optional holding nullptr. XmlAccess::Make of a null pointer probably yields the empty XmlNode, which I should confirm. I also need <cstring> for strcmp and <optional>.

The test should compare selectSingleNode against selectNodes().front() over a tricky document. It needs names in no namespace and under a default namespace, a prefix bound in the document to another URI, nested same-named elements, matches after deep subtrees, the root itself, and names that are missing. It should assert the concrete texts: "1" for //MondaiID, and "12" for the outer fo:flow so that the ancestor wins over its nested child. It should also check that an unbound prefix still throws XmlError.